The tests start outside tools (sox, soxi, xdotool, jackd, paplay, helper children) each through JUCE's child-process class directly. That leaves no single place in the test suite to decide how tests launch and reap those processes. All tests should launch them through one shared test-support facility, so that behaviour can be fixed once for every suite.

Today this mixdown test creates a juce::ChildProcess twice. Once it runs sox with "channels 2" to turn the mono take into stereo, since sox wants the same channel count on every input. Then it runs the sox mix whose output and exit code the test checks. Many other suites do the same thing their own way. I can't say for sure which fault in the direct use prompts this, so I won't claim one. What I want is a single test-support type that every suite uses instead, so any later fix to how children are spawned or cleaned up lands in every suite at once.

The replacement has to keep the calls these tests already make. That means start with a StringArray or a command string, optional stream flags (wantStdOut, wantStdErr, or 0 for none), readAllProcessOutput, readProcessOutput, waitForProcessToFinish and getExitCode. Then each call site only swaps the type name and adds the include.

Here both sox runs move over. The test should still pass unchanged: the mix matches sox's result with the same gains, and the conversion still produces a usable stereo input.